Every benchmark program defines its own identical PrintingReporter class, which writes each reported message to standard error. The copies should become one shared definition that all the benchmarks use. That way a change to how bench messages are printed happens in a single place, and the copies cannot drift apart.

In this benchmark, and in at least five others, an anonymous namespace holds a small Reporter subclass. Its report override prints the message and a newline to std::cerr. Each bench creates a PrintingReporter and passes it to the CPlotDoc constructor. All the copies are the same. They repeat only because each bench was written to stand alone, even though they already share BenchSupport.h for helpers such as writeRandomSeamFile and timeOf.

I'll put one PrintingReporter in its own header inside the Bench namespace. The benches already refer to their shared helpers with the Bench:: prefix, so this matches. I'm choosing a separate header over adding the class to BenchSupport.h so that the support header does not need Reporter.h. Each bench then includes the new header, drops its local class, and declares Bench::PrintingReporter. The benches still include data/Reporter.h for now. Behaviour has to stay the same, with messages going to stderr, one per line. The test is that every bench still builds and reports exactly as it did before.